The order dialog has three problems. It accepts a quantity of 0, which makes no sense on an order line. Opening a free-text line with "Редактирай" turns it into a catalogue article whenever its text starts with a number and ":", such as "12: кутии". After that, "Приеми" saves it under that article. Closing the dialog with "Отказ", Esc or the close box silently drops every unsaved line in the list. The wanted behaviour: only a quantity above 0 is accepted; a free-text line stays free text; closing with unsaved lines asks first; and "Приеми" updates the line that was opened.

Today typedLine refuses the quantity only when it does not parse or its sign is below 0, and it uses the shared kBadQuantity text, "не по-малко от 0". So "0,000" passes as a valid order quantity. I am tightening the check to sign() <= 0. The text has to change with it, because the old wording would then contradict the rule. I don't want to edit kBadQuantity, since other screens probably still allow 0. So the order dialog gets its own message, "Количеството трябва да е число, по-голямо от 0!". The test table's badQuantity string changes to match, and I add a "quantity 0" row with "0,000" that expects focus on Edit_Kol.

Button_RedaktiraiClick decides between free text and catalogue article by running GetID_MFromTreeNodeName on the description. Any text with a leading number and ":" counts as an article, even when the user typed it into the free-text field. Afterwards the line gets saved with that number as its article. The line already records which it is: article is 0 for free text. Checking line->article == 0 is the honest test, and it stops depending on how the description happens to be written. For a free-text line, CheckBox_Artikul is then checked and Edit_Artikul holds the description. Label_Artikul_Name no longer does. When the user accepts, the line keeps article 0 and the same text. The changeLines test flips to assert exactly that, and I rewrite its leading comment.

That test also needs to pin that "Приеми" writes back to the line that was opened. To do so it moves the grid's current index to another row before clicking Button_Dobavi. I need to confirm the save path uses the line remembered when editing began (editedLine_), not the grid's current row. The user can click around the grid while editing, so the grid row is not a reliable target.

For closing, the cleanest single place is an override of QDialog::reject. "Отказ", Esc and the window's close box all end up there, so one check covers every route. The dialog asks only when ready() holds and lines_ has rows. With an empty list there is nothing to lose. If the answer is No, it returns and stays open. If the answer is Yes, it calls the base reject. The question text is "Поръчките в списъка не са записани.\rЖелаете ли да затворите без запис?". The declaration goes into the header, with a short comment.

The window-level test for "Отказ" changes as well. The dialog now has a working line, so the test queues a No and then a Yes. It clicks Otkaz once and checks the dialog is still visible, then clicks again. It compares the recorded questions with two copies of the message and confirms the stored count is still 5.

The new text constants sit in the order-dialog block of the texts. That block already has a kNoSupplierChosen, with a capital "Доставчик". The sales text for minimum-stock proposals uses the same name with different casing. I am renaming the sales one to kNoSupplierFound and updating sale_completion, because it will now include catalogue/orders.h. That lets writeOrderProposal build an OrderLine and go through addOrderLine instead of its own INSERT into Zaqvki_All. It still sets quantity 1, the proposal's currency, kNoClientChosen as requester and the proposal's supplier. It leaves the price to the OrderLine default, which I expect to be 0, as the old statement wrote. That default still needs a look.